The program shows daily weather trivia, a sky guide and "this date in history" news. None of these sources has a configurable site root today, so tests cannot point them at a local server. The sky pages also need the observatory's home page named at their end.

The sites namespace gives each remote source a root through siteRoot, which takes a name and a public default. TimeServerSite and HoroscopePortalSite work this way, and the header says a test turns the root of the site whose function is named X into localRoot/X. The trivia, sky and history sources have no such entry. Whatever fetches them can't be redirected, and the URL probably sits in the fetching code itself. I'll add one function per source, named to match its settings key, so the test redirection works the same way it does for the others.

No public site serves these articles between the markers the viewer cuts them at, so the defaults use our own example.org name space, and a comment will say so. The sky pages end by naming the observatory's home page. That page should come from the same root, so I'll build it by appending a slash to SkyGuideSite rather than keeping a second literal. Each declaration goes into the header with a one-line description. A test should check that every root follows the local-root rule and that SkyGuideHomePage follows its site.